When the same share link appears in several posts, the grouped link table from search keeps only the entry from the newest post. If that post gave the link without its access code and an older post gave the code, the code is lost. The table should still show each URL once, but carry the code whenever any post supplies one.

Today `api_data` walks posts in `newest_first` order and dedups links with an `unordered_set` of URLs. The first sighting wins and later sightings are skipped outright. This matters more now because the link scanner leaves a bracketed access code out of the URL and can pick up a code written on the line under the link. So the same URL can arrive once with a code and once with an empty one. Whichever post is newer decides what the reader sees.

I'll turn the set into an `unordered_map` from URL to where its entry sits: a pointer to the type's `json::array` inside `by_type`, plus the index in that array. A `std::map` node stays put, and the array only grows by `emplace_back`, so that pair stays valid. A direct pointer to the element would not survive reallocation. On a repeat, I fill in `password` only if the stored one is empty. A nonempty code from the newer post is kept, and the note stays from the first post. Tests should cover three cases. A newer post without a code and an older post with one give a single entry holding the code. When both posts carry a code, the newer one's code is kept. Each URL is still counted once.